The credential key tests still get their temporary folders and file read/write helpers from the local test_support header, while the project now has shared testing helpers for exactly this. Having two sets of helpers that do the same job invites drift and confusion. These tests should use the shared project helpers for temporary folders and for reading and writing files. They should keep the local helpers only for what the shared ones do not offer, such as stream capture and file modes. Every test must still build and behave as it does today.

Right now the credential key tests pull five things from testing_support: CapturedStream, file_mode, read_file, write_file, and the TempDir type. The fixture CredentialKey keeps a TempDir as dir_. Two tests, MissingProfileFolderIsCreated and UninspectableFileGivesNoKey, make a second TempDir named other and build paths with `other / "..."`. Neighbouring test files for the environment probe, data directories and profile claims are moving to the shared travik::testing helpers. This file should do the same so that the project has one way to make a scratch folder and read or write a file in tests.

The swap is mostly in the using-declarations. read_file, write_file and the temporary folder type now come from travik::testing, through its files and temporary_folder headers, and the folder type is TemporaryFolder instead of TempDir. CapturedStream and file_mode stay with testing_support, since the shared helpers probably do not cover them. The includes for the two new headers go next to test_support.h. Every place that names TempDir has to change: the fixture member and the two local folders. The code relies on operator/ on the folder type for both member and local uses. The other migrated files also call `.path()`, so I expect TemporaryFolder to offer both. It is still worth confirming that its cleanup and its operator/ return type match what the tests expect. I also need to check that the new read_file and write_file take the same arguments and behave the same way on missing files, because the KeyFile cases compare exact file content.

There is a less obvious fallout. This file lives inside namespace travik::platform. Once a travik::testing namespace exists and is visible, an unqualified `testing::Test` looks up `testing` from the enclosing namespaces first. It finds travik::testing, not GoogleTest's ::testing, and the code stops compiling. So every gtest reference here has to be fully qualified: the CredentialKey base class, both WithParamInterface bases for KeyFile and LegacyKeyMove, and both ValuesIn calls in INSTANTIATE_TEST_SUITE_P. The other migrated files make the same ::testing change for the same reason, which fits this reading.

I could instead add a namespace alias, or leave gtest unqualified and refer to the shared helpers only through their full names. Either would keep working only until someone writes an unqualified `testing::` again in a file under travik. Writing ::testing explicitly is clear, matches what the sibling files do, and does not depend on which headers happen to be included. Keeping testing_support for stream capture and modes, rather than moving those as well, keeps this step limited to helpers that already have shared equivalents.

Some edge cases need care. UninspectableFileGivesNoKey writes a plain file where a folder should be, so write_file must create or overwrite a regular file at exactly that path. MissingProfileFolderIsCreated depends on the nested "profiles/p" not existing yet inside a fresh folder. The fixture's SetUp sets umask(022) before anything is written, and the mode checks on key files depend on write_file not forcing its own permissions. If it did, the 0600 and tightening cases would start failing.

No new test is needed, since this changes the test helpers and leaves the code under test alone. The check is that the whole suite builds against the shared helpers and passes unchanged. That covers the KeyFile cases, the stale temporary file case, the unreadable text and uninspectable file cases, and every LegacyKeyMove case, with the same names and the same stderr text. If any case changes behaviour, a difference between the old and new read_file or write_file is the first thing to look at.